The report's record reader allocates a full 1 MiB buffer for every file it opens, no matter how small the file is. A case with a few cells has about ten files, each a few hundred bytes, and every one of them gets a megabyte. We want the reader's memory to follow the size of the file it reads: a small file should be read in one call into a buffer about its size. Records of up to 1 MiB must still be accepted, as they are now. Files of unknown size, and files that grow while they are read, must still work.

Today RecordReader's constructor asks platform::open_file_size for size_ and then allocates kBufferBytes (1 << 20) without looking at it. refill() reads up to kBufferBytes minus end_. next() fails when the pending record fills kBufferBytes, so that same constant serves both as the buffer size and as the longest record allowed. I want to keep the record limit as it is and size only the buffer.

I'll add a capacity_ member. When size_ is known, the constructor sets it to the file's size plus one, clamped between a small floor of 4096 and kBufferBytes. When size_ is negative it stays at kBufferBytes. The extra byte matters: with it, the first read takes the whole file and the next read returns zero, so the end of the file is found right away. Without it, the buffer would fill exactly and next() would try to grow it. The floor keeps tiny files from getting absurdly small buffers. refill() then reads into capacity_ minus end_. In next(), the existing check that pending equals kBufferBytes stays first. After it I add a check that pending equals capacity_, which calls grow(). grow() doubles the capacity up to kBufferBytes and copies end_ bytes. That is enough because refill() has already moved the data down to offset 0. This covers a file that grows after its size was read, and a record that doesn't fit. Growing by reallocating and copying is simpler than a rolling or chained buffer, and it keeps the string_view records contiguous.

In the header, grow() and capacity_ need declarations. Tests should check four things: a tiny file still yields all of its records, including a last record with no line end; a file exactly the size of the floor reads correctly; a file that is appended to after it is opened reads past its first size; and a record longer than 1 MiB is still rejected with the same message.